The client side of quillon-share has no tests for how it reads a `--remote` address or for its rule that `--ca` and `--pin` need an https:// address. A mistake in port bounds, scheme handling or host checks would go unnoticed, and a client could be pointed at a port that cannot exist. Please cover the accepted and refused address shapes and that TLS check.

Separately, several share tests repeat near-identical assertions that do not say which input failed. When one breaks, the output should name the offending input.

This test file already covers the server's side of addresses. `share::ListenProblem` decides which hosts may serve without a token. `share::ParseListenAddress` takes "[::1]:7004" apart into host "::1" and port 7004, and it refuses "::1:7004", "127.0.0.1:70000" and a bare "127.0.0.1". Nothing here exercises the other direction: the address a client is told to reach with `--remote`, which fills a `backup::LinkOptions`. I want to include "share/LinkSetup.h" and test `share::ParseLinkAddress` and `share::LinkTlsProblem` directly, without a running server, so the test goes in a plain TEST under its own LinkSetupTest suite rather than the fixture.

For the parser I'll write a table of cases, each with the text, whether it parses, and the expected address, port and https flag.

- "127.0.0.1:7004" gives a plain address.
- "https://rec.example:443" sets https and leaves the scheme out of the address.
- "[::1]:7004" keeps its brackets in the address, which differs from `ParseListenAddress` stripping them. The link side probably hands the address straight to an HTTP client that wants them.
- The port bounds get both edges: 1 and 65535 succeed, while 0 and 65536 fail, and "123456" also fails so an overlong number cannot wrap.
- "7a", an empty port, an empty host (":7004"), no colon at all ("nowhere"), and "https://" with nothing before the port are all refused.

Failing cases need only the first two fields, since aggregate initialisation zero-fills the rest.

On the loop itself, I'll assert the return value with ASSERT_EQ and then `continue` for the refused cases. Comparing the fields of a `LinkOptions` the parser refused would test nothing and could report noise. Each expectation streams `c.text` so a failure names its input. I considered one TEST per shape, but the table reads as a specification of the address grammar and stays short.

For `LinkTlsProblem` the rule is that a CA file or pin only makes sense over https. The test sets `ca` on default options and expects the exact message "--ca and --pin go with an https:// --remote address". Once `https` is true it expects an empty string. I'm only setting `ca` here. A separate pin-only case might be worth adding later, but the message names both, and the check probably treats them alike.

While here, the repeated EXPECTs elsewhere in the file get folded into loops that stream their input:

- the wrong record sizes (6159 and 6161 for /v1/size, 499 for /v1/image);
- the two malformed days "2010052" and "2010052x";
- the loopback and non-loopback hosts for `ListenProblem`;
- the near-miss bearer headers "Bearer abcd", "Bearer ab" and "bearer abc";
- the three refused listen addresses.

The values and expected statuses stay exactly as they are: 400 for the bad posts, empty or non-empty problems, false matches. The single cases stay as single lines: "0.0.0.0" with a token, the exact "Bearer abc" match, and the empty-token case. For the size pairs, a `std::pair{"/v1/size", 6159}` first element fixes the deduced type, and the rest convert.

Finally the header comment gains a clause about the addresses a server listens on and a client asks, so the file's summary still describes what it checks.